The single-command tool talks to a controller but leaves nothing in the history, unlike the collector. Each run should record its connection events in the same history: by default the file in the data directory, or a PostgreSQL server given with `--database postgresql://…`. A value that isn't a postgresql:// address, such as a file path, or a missing value, should be refused with a clear message. When the station comes from the station list, its listed name should label the history rows, so a controller is the same station whichever program touched it.

Today the tool's argument parser produces options with no way to name a history database, and resolving a station yields only an address. In `stationList`, a listed name such as "Posto Centro" resolves to its IP with port 4001. A bare address like "127.0.0.9" passes through as the host. A case mismatch or a listed row without an IP is refused. None of that carries the human name forward, so the program has nothing to label a station with.

The program is about to open a history store while the command runs. It uses the data directory's file unless told otherwise and records session events through a keeper. Two things follow. The option parser has to accept `--database`. Station resolution has to hand back the listed description, so the keeper can name the station by description and fall back to the host. If I didn't carry the description and always used the host instead, the tool and the collector would describe the same controller differently. I'd rather reuse the name the list already holds.

For `--database` I accept only a postgresql:// location. A file path is refused with a message containing "não começa com postgresql://". Pointing at a different SQLite file would duplicate what the data-directory option already decides, and it would invite a second, stray history. A trailing `--database` with nothing after it is refused with "precisa de um valor". That case needs testing specifically because the flag comes last, after the station and command. When the option is absent, `options.database` stays empty and the default file is used. The parsed location is compared through `displayName()`, which for the server-and-port example must read back exactly as given.

In the station test I add a `listed` column. The description must equal the name only when the row really came from the list. It must be empty for a case-different name, for a listed row without an IP (both refused), and for a plain address that was never listed. The refused cases matter. An empty description on a failed resolution keeps a refusal from looking like a partial match.

Elsewhere, the main program builds the store and the drain before the session, and the keeper needs the station identity set before any event is kept. The store side now probably has to cope with the tool and a running collector meeting the same new controller at once. That is why station registration should take a lock where the dialect has one, with a two-writer test expecting one station row per controller and every event kept. The tests here pin down parsing and description; the concurrency belongs to the store's own tests.